The main window keeps the cast chart's state as loose public fields, among them whether a chart is valid, the current record, the saved record, the stored-case flag and the chart engine. Benchmarks and tests read and write these directly. This state should sit behind a single session owned by the window, so callers cannot leave it half-updated. Every reader should go through that session.

Today the benchmarks check `w->PanValid` after clicking BtnPai and read `w->KavroEx->GetPanTime` to measure how far a held step moves the chart. The window is now taking the chart state out of its public fields and giving it to a session object reached through `Session()`. Once that happens, these direct field reads stop compiling. The fix is mechanical: read `Session().PanValid()` and `Session().KavroEx()` in place of the fields.

I am keeping the benchmarks' logic exactly as it is. BM_CastFromButton still skips with the prompter's last text when no chart is valid. BM_HeldStep still compares jd1 − jd0 against kHeldSteps / 12.0 within 1/1440 of a day. I could add forwarding accessors on the window to keep the old spelling, but that would keep two ways to reach the same state, which defeats the point. The other benchmark file and the tests need the same edit. One test used to poke CurCaseStored, PanValid and SavedRecord by hand. It probably now has to reach that state through the session's own entry, for example taking a stored case and then casting. Nothing new needs pinning here; the existing validity and time-step checks carry over.